Tests that start a program with ChildProcess and then send it SIGTERM or SIGINT can still lose the signal when it is sent right after start-up. The child only blocks these signals after it is already running, so a signal sent in that short window takes the default action. We need the signal to be held pending until the program unblocks it, whatever the timing.

Right now ChildProcess forks first, and only then does the child block SIGTERM and SIGINT with sigprocmask, after prctl(PR_SET_PDEATHSIG). The parent gets pid_ back from fork and can send a signal at once. If it arrives before the child reaches its sigprocmask call, the default disposition applies and the child dies. The blocking exists to protect exactly this start-up window, so the window itself is the bug.

The fix is to block the two signals in the parent before calling fork, keeping the old mask in previous. The child then inherits a blocked mask from the moment it exists. Right after fork, in the parent only (pid_ != 0, which also covers a failed fork), I restore previous so the test process handles signals as before. The child keeps the mask, which is what the program expects to unblock once its handlers are installed. The restore has to run before the throw on pid_ < 0, or a failed fork leaves the parent with these signals blocked. A test should send SIGTERM right after construction, with no delay, and expect the program's own handler to react, not a death by signal.